The level and course boxes on the courses tab (EditNivel, EditCurso) accept more text than their NIVEL and CURSO columns in NivCurPl can store. Typing should be limited to each field's width, the same way other text entries in the application are limited, so entries are not silently cut short when saved.

EditNivel and EditCurso in TMarcoPlanti::BuildCoursesTab are FieldEdit widgets bound to dataMod.TablaNivCurPl's NIVEL and CURSO fields, but nothing declares how much text they hold. Other entry points in the program now go through DeclareTextLimit from text_limit.h, which takes a capacity and a field name, replacing the older TypedTextLimit and LimitMemo helpers. I want these two edits to join that scheme. The field widths come from the work table schema via FieldWidth("NivCurPl", field), the same way the assignment filter boxes get theirs from "Asig". I use the schema and not the open table because these widgets are built before any template is open, so the live table can't give a width yet.

Both edits are set up the same way, so one small loop over the (edit, field) pairs is enough. That means two new includes: database/work_table_schema.h and platform/ui/text_limit.h. A test should check that each box stops accepting input at the FieldWidth of its column and that the field name is reported.